The Access importer signals every failure by throwing: a missing or unreadable file, an unrecognised format, a damaged catalog, an unknown table, or a row whose fields run off its page. Some of these throws come from constructors and some from deep inside row reading, so callers have to wrap everything in try/catch. The other importers are moving to returned results, and Access should match. Opening the database, listing field names, opening a table and moving to the next row should each return their fault to the caller, with the same error numbers and messages as today.

Today the Access reader throws from many places. `ThrowDamaged` wraps `ThrowDamagedDatabase` and is called from `LoadNextPage` when the data pages run out before `num_rows` rows are read, and from `DecodeRow` when a cracked field's start and size fall outside `pg_size`. It is also called from `CheckCatalogTable` and `ReadTable` when the table definition, its usage map or its columns cannot be read. `ReadTable` throws table-not-found, and `OpenAccessDatabase` throws a `DaoException` for a missing, non-regular, unreadable or unopenable file. Two constructors do real work: `AccessRecordset` loads its first page and `AccessDatabase` reads the catalog. A constructor cannot hand back a fault, so that work has to move out of them.

My plan is to keep both constructors trivial. `AccessRecordset` only gathers its columns and rewinds the table and now stands before the first row. `LoadNextPage` becomes public and returns a result, so `OpenTable` builds the recordset, loads the first page and returns the fault if that fails. In the same way, `AccessDatabase` gets a `ReadCatalog` step that `OpenAccessDatabase` calls after construction. I considered a static factory on each class, but calling a second step from the one place that builds the object is simpler, and the Excel reader is being split the same way with `ReadTableList`.

`DecodeRow` stays private and returns a plain bool. It has only one way to fail, a field outside its page, and the caller already knows the path. `LoadNextPage` turns a false return into `DamagedDatabase(path_)`. Rows that `mdb_crack_row` cannot take apart still only increment `unreadableRows_`. They are not a fault for ordinary tables. `CheckCatalogTable` becomes `CatalogTableIsSound` and returns a bool: it loads the first page, keeps calling `MoveNext` while the last read succeeded and rows remain, and counts the catalog sound only if every read succeeded and no row was unreadable. `ReadCatalog` then reports `DamagedDatabase` for that case and for a null catalog.

`MoveNext` returns the result of `LoadNextPage` when the current page is used up. That means damage found mid-table reaches the caller at the row where it is found, not as an exception. `FieldNames` and `OpenTable` pass on the fault from `ReadTable`. `ReadTable` returns `TableNotFound(name)` now that the shared helper returns a fault instead of throwing. In `OpenAccessDatabase` I build the unrecognised-format fault once, because both the non-regular-file case and the failed `mdb_open` use it. The missing-file and permission cases go to `FileNotFound` and `CannotOpenFile`, and their wording should be checked against the old messages.

`GetFieldValue` drops its `CheckFieldAccess` call, since that helper throws and is going away. Range checking moves to the shared field reader, which records an out-of-range index and reports item-not-found afterwards. The end-of-records check has no replacement in what I am changing here. Indexing `rows_[current_]` at EOF would be out of bounds, so callers need a look to confirm they test `IsEOF` before reading fields. Every caller of `OpenAccessDatabase`, `OpenTable`, `FieldNames` and `MoveNext` also has to handle the returned result.

Tests should cover each case. A missing path should give file-not-found, and a directory should give unrecognised format. A file whose catalog has an unreadable row, or a truncated catalog, should fail at open. An unknown table name should give the table-not-found message. A table whose first page is damaged should fail in `OpenTable`. A table that loses pages partway through should return a damaged fault from `MoveNext` after yielding the earlier rows. A healthy table should read to EOF with every step succeeding.